The app's pages now carry a content security policy, and it breaks the test shell. The policy blocks the test controller's frame and the image the page loads from it, so the test driver cannot hold the first page load open. Tests should run under the real policy, opened only for the controller origin.

Today the test shell's main builds the normal application context. It then adds the controller's address, written out as a literal, to each window's frame_origins. create_application_context now sets content_security_policy to a structured policy, and every served asset carries it as a header. That policy allows frames only from the backend. Its img-src has no plain-http source. So the controller frame and the page's image of the controller are both refused.

I could leave content_security_policy empty in the test shell, which sends no header at all. But then tests would no longer run under the policy that ships. Instead I extend the existing policy with the controller origin for frame-src and img-src only. I also swap the literal for a shared kControllerOrigin, so the shell and the controller cannot drift apart. The test driver also has to be admitted to the context through the controller's header. What that helper registers still needs a look.

Two things to check. First, that allow adds to a directive's existing sources rather than replacing them. Second, that the optional is always set before I dereference it. A test should confirm that the first load stays open on the controller image and the controller frame loads. It should also confirm that every other directive in the header is unchanged.